Several files each carry their own private copy of the same small file helpers: opening a path again when a signal interrupts it, writing a buffer out fully, and reading the first few kilobytes of a lock file. The copies have already drifted in names, buffer sizes and loop details. One shared set is wanted so that the instance lock, the job lock and the log all behave alike and fixes land once.

The instance lock code keeps its own openRetry, which loops on ::open while errno is EINTR, and readText, which preads 512-byte chunks from offset 0 while the text stays under 4096 bytes. The job lock has the same pair with 256-byte chunks and a 1024-byte cap. Another file has retryOpen and writeAll, and the log has an inlined open loop and its own writeAll. readText also tests pread before the size cap, so once the cap is hit it makes one more read and throws the result away. I'll put openRetry, writeAll and readStart(fd, limit) in the fileio namespace, with the size check first in readStart's loop. Here I bring openRetry in with a using declaration so call sites stay the same, and I pass 4096 to readStart at both places where lock text is read.

The mode parameter becomes unsigned in the shared version, cast to mode_t inside, so existing callers that pass a mode_t still work. readStart appends whole chunks, so it can go somewhat past the limit. That is why its comment says "about". The lock parsing only needs the first few lines, like the host on line 2. A test should check that a held lock still reports its holder's host, and that a long file is cut off near the limit rather than read in full.